The member design routines for the stem, toe and key still reach back into the editor's design conditions to learn which bars to use. The task is to have them work only from the calculation object, so the design stage stops depending on editor state such as list texts and last-selected positions.

Right now chooseMemberBars takes a RebarChoice, the editor's record of a mode, pitch and diameter texts and the positions last picked. Inside, it turns the texts into table rows with tableRow. That is why designStem, designToe and designKey all need a DesignConditions beside the TAntei. I want the editor-to-rows translation to happen once, in a new barChoiceOf(RebarChoice) that returns a BarChoice holding the mode and the two row numbers. chooseMemberBars then takes a BarChoice and reads pitchRow and diameterRow straight off it. The callers pass a.stemBars, a.toeBars and a.keyBars, so the header has to include calculation_object.h.

The row rule has to stay exactly as it is: list position minus one, clamped at zero. That makes "-" and the first real entry both map to row 0, and a text not in the list falls back to the last selected position. I'm moving that comment onto barChoiceOf. Whatever fills the TAntei bar fields probably needs to call barChoiceOf, and I still need to check that. The existing tests should pass once they go through barChoiceOf. They cover each mode, and the not-found cases should still report pitch 300 / diameter 0 and pitch 0 / diameter 10.